Recording currently depends on the main window passing each datagram to the record commands by hand. The window also has to skip datagrams while a file is being opened. Recording should instead follow the session's own announcements of live traffic, so an opened file's datagrams are never recorded.

Right now TRecordCommands has an inline Record() that forwards one datagram to m_recorder.Append. The main window calls it from the splitter's onPacket handler, and only when m_captureCommands->isOpening() is false. That ties recording to the window's callback wiring and to a flag owned by a different part. Since the session is moving to announcing datagrams as batches through a signal, I want the record commands to subscribe to that signal themselves. I'll connect session's datagramsArrived to the recorder's batch Append overload. That overload drops batches that aren't live, which takes the place of the isOpening check.

With that in place, Record() has no callers, so I remove it. I also update the header comment to say "every live datagram the session announces". The batch Append has to queue all of a batch's entries under one lock. A test should check two things: datagrams from opening a file never reach the file, and live traffic lands in order.